The performance check opens the line window at 1600×1000. That matches no real line screen, so the frame figures it reports are measured against a layout nobody actually sees. The window should be sized like a line's full-HD screen less the desktop panels. At that size eight tiles show whole and sixteen need scrolling.

This harness builds a line::Line in a temporary directory, makes a line::LineWindow over it and resizes it to a hard-coded 1600 by 1000 before showing it. It then draws the whole window every 100 ms for the run. The cost of a frame depends on how much of the window is laid out and painted. A width chosen without reference to the real display probably gives the wrong number of tiles per row, so the timings checked against RatioGoal describe a layout nobody sees. I want 1840 by 1000, which is a full-HD screen less the desktop's panels.

Rather than change the literals inline, I'll add a named QSize next to GrabInterval and RunBound and pass it straight to resize. The comment beside it will record why those numbers were chosen. The interesting cases are a line that fits entirely and one at the MaxStations limit of 16, which has to scroll. The default station count deserves a look, along with whether the harness covers both cases. A test should pin that at this size eight tiles are fully visible and sixteen produce a scrolled view.